The EN 81-28 template button sits on a line of its own at the top of both settings pages (setup and inputs/outputs). Its notice shows to the right of the button, and a stretch pushes everything to the left. Those pages are being split into sections so that they fit the window's default size without scroll bars, so the extra line wastes height. The template belongs at the end of the page's existing "Read from device" / "Upload to device" row, with its notice just before the button. Where a page has no such row, the template should stay on top.

Today the ConfigPanel constructor finds "SetupTab" and "InTab" by name. It takes the tab's own box layout and inserts the bar from TemplateBar at index 0, so the template is the first line of the page. Inside the bar the button comes first, then the hidden notice, then a stretch. The setup and in/out pages are now getting a top-level row of Read/Upload buttons, named "PageActions", that sits above their sections. Putting the template bar on a separate line above that row costs vertical space on exactly the pages that are being reworked to fit without scrolling.

So for each tab I look for a child QBoxLayout named "PageActions" and add the bar to it. Because it is added after the two large buttons, it lands at the end of the row. Looking the row up by object name keeps the window free of the page classes' internals, which matches how the tabs themselves are already found by name. If a page lacks the row, I keep the old placement at index 0 of the tab's layout, but aligned left. Without the stretch the bar would otherwise spread across the full width. A missing tab now just continues to the next one, instead of being folded into the layout check.

Inside the bar I drop the stretch and put the notice before the button. The notice then appears beside the button, towards the row's buttons, when it becomes visible. A test should check that "DevSetupPatternBtn" and "PatternBtn" each sit in their page's "PageActions" layout after the Read/Upload buttons, that the notice labels come before the buttons, and that the page has no separate template line.